The drive program now reads the list3 reply in pieces as it streams in, instead of collecting the whole reply first. The fuzz target for list replies only exercises the whole-reply path (header parsing, Base64 decoding, tree building, ".filelist" text). It never feeds bytes in pieces, so a boundary bug in the streamed reader would go unnoticed. The fuzzer should also read each whole reply in pieces and fail if the result differs from the whole-text result.

Today the fuzz target uses the first byte to choose between a whole reply and an already decoded folder list. For a whole reply it parses the header, takes the Base64 body through TextFromBase64, and builds the tree with BuildFolderTree. It then checks that the root exists and that indexed paths lead to nodes. The mirror's readDirTree now feeds streamed bytes into a ListReplyReader, and the benchmark reads the reply in 1 KiB pieces. Neither of those paths is fuzzed. The risk sits where pieces break: inside a Base64 group, a marker, or a header field. So I add a differential check, but only for whole replies (not decodedList). Comparing against the result of building the whole text keeps the oracle independent of the reader.

The text path converts with the code page, while the reader works on bytes. Non-ASCII input can therefore differ for reasons unrelated to chunking, so I restrict the check to inputs whose bytes are all below 0x80. I take the piece size from the first byte as 1 + data[0] % 7, which gives sizes 1 through 7 without costing more input. Failure conditions are trapped: the reader not accepting the reply, or FormatFileList of the two table sets differing. Comparing the formatted file list is simpler than comparing the tables field by field. The unit test already covers piece sizes 1, 2, 3, 5 and 1024 and a non-ASCII header, so the fuzzer adds breadth rather than those specific cases.